Each enterprise legal IDE record (capability, capability envelope, chat request, legal-source registry receipt, chat answer) spells out its JSON fields twice: once for reading and once for writing. The two lists can drift apart: a field can be renamed, marked required, or dropped on one side and not the other, and nothing catches it. I want each record's wire fields declared in one place, so that reading and writing always agree. The JSON a client reads and produces must stay exactly the same, and so must its decode errors. Tests should lock in the current wire shapes.

Today every record here has two hand-written halves. `decode` builds an `ObjectReader` and pulls each key with the matching call: `string`, `optionalString`, `optionalBoolean`, `strings`, `integer`, `boolean`, `list<...>`, or `optionalDecode<...>`. `encode` then rebuilds a `nlohmann::json` object by assigning the required keys and calling `putOptional` for each optional one. For the capability, the two halves even list fields in a different order. The envelope and the chat answer also carry hand-rolled code for nested records: a loop that pushes `capability.encode()` into an array, and a conditional `legalSourceRegistry->encode()`. Nothing ties the two halves together, so any change to a record's shape has to be made twice.

The cause is that the field table is implicit and copied. The fix is to make it explicit: one table per record, listing key, member pointer and required/optional, and to have `decode` and `encode` both read from it. The contract-review, signature and case records are being moved to the same shape, a `static` `codec::RecordSchema<R>` returned from a `schema()` accessor and built from `required(...)` and `optional(...)` entries. I'll follow that here so all records read alike. I could instead keep `ObjectReader` and add a shared encode helper, but that still leaves two lists per type, which is the very problem. The schema needs the member types to tell it how to handle strings, `std::optional`, booleans, integers, string vectors, vectors of nested records, and optional nested records. That means those nested records need their own `schema()` too, and that is why the envelope and answer can drop their loops.

Several things must hold. Whether a field is required must match today exactly. For example, `context_kinds`, `capability_code` and `name` are required on the capability, while `enabled`, `status`, `review_required` and the rest are optional. `sources_suppressed` and `stale_reason_codes` are required on the receipt, and every field of the chat answer is optional. Absent optionals must still be left out on encode rather than written as null, as `putOptional` does now, so a bare answer encodes to an empty object. Decode failures must keep their kind and key. The existing test expects `KeyNotFound` on `materials` for the chat request, so the schema path has to report the missing key the same way `ObjectReader` did, under the caller's `CodingPath`. Key order in the table doesn't matter for output if the JSON object type sorts keys, which is probably the case here, but I'll keep the decode order for readability.

Beyond this file, the header needs a `schema()` declaration for each of the five types, and it must expose whatever `codec` types those declarations need. The includes for `EnterpriseRecordEncoding.h`, `StrictJson.h` and the direct `nlohmann/json.hpp` can probably go, because the codec header should supply json. I need to confirm that. `isExecutable`, `isTimestamp`, `displayText` and `text` stay as they are. `EnterpriseLegalIDEIntent::make` is untouched.

For tests, I'll add a golden-fixture case using the shared field-rules driver. It should cover a fully populated capability and one with `enabled` removed, a populated envelope and an empty-items envelope, the current and unknown receipts, an answer with every field including a nested registry receipt next to an empty object, and a complete chat request. These pin that each fixture decodes and re-encodes to the same JSON, covering both the full and the minimal shapes. That is the best guard that the single table reproduces what the hand-written pairs produced. The existing required-field tests stay and keep guarding the error behaviour.